The SIP ALG check reports whether each method is rewritten both ways, but it never tests whether a NAT's SIP helper opens a pinhole for the media an INVITE announces. We want the check to say whether a datagram sent to the SDP's media port gets through. It should get through with the helper's expectation and be filtered without it. The parametrized test should pin that result for both lab setups.

The method test today starts the responder with only the server address. It checks the upstream and downstream rewrite result for each method and, without the helper, that the unparsable message passes. Nothing exercises the media path. A helper that rewrites the SDP but never installs an expectation would look the same as one that does. The responder now sends the media datagram from its alternate port after the INVITE's answer, and only when an alternate port is served. So the test has to start the responder with "--alternate-port 5062". Without it, no media datagram is sent and the result would always read closed, even with the helper.

The assertion I want is that alg["media_pinhole"] equals c.sipHelper. With the helper it is true, because the datagram comes from a new source port and is let in only by the expectation. Without the helper the NAT filters it, so the result is false. I compare against the parameter rather than writing two tests, which keeps one case per lab setup. The header comment also needs a line for this. I should still check that the client reports media_pinhole as a plain boolean in every case, so the equality holds rather than a missing key comparing unequal.